The vector horizontal resize step for the byte-shuffle levels walks several table pointers on every step: block bases, selectors and a separate weights array, plus the output pointer. In a 32-bit x86 build there are too few registers for all of them, so the inner loop spills to memory. The block tables should be laid out so that one pointer reaches each step's selectors and weights together. The resized output must stay exactly the same for every width, including widths whose last register holds a partial group of blocks.

At the moment `WriteSelectors` places each block's selectors at `blockSel + block * selectorBytes * samples`, and the weights stay only in `table->weights`. For the levels with 4 selector bytes per sample (the `{4, 16, 4}` shapes), the kernel loads selectors from one pointer and weights from another. Each register uses the selectors of `kLanes` consecutive blocks, and the weights for those same samples sit in a separate array. With `bases` and `words` also live, a 32-bit build runs out of registers.

My plan is to interleave within `blockSel`. For word selectors, the blocks are grouped per register: the selectors of `lanes` blocks, then the weights of those same blocks. A step then reads a register of selectors at `group` and the weights one register further on. `BlockShape` gets a `lanes` count, set to 1 for the SSSE3 shape and 2 for the shape whose register covers two blocks. A small helper gives the start of a block's selectors inside its group, and `WriteSelectors` copies the block's `4 * samples` bytes of weight pairs to `lanes * 4 * samples` bytes past that point. That offset lands in the weights half of the group at the block's own slot. The 2-byte shape `{32, 64, 2}` keeps its flat layout. I could keep a second pointer and just reorder the loop, but the register pressure is what has to go, so I prefer the layout change.

Sizes have to follow. Storing the weights alongside raises the per-sample budget to 8 bytes. When `lanes` is 2, a final odd block still takes up a whole group, so the buffer size should round the count up to 8 samples. Each caller that sizes or carves `blockSel` needs to use that rounded figure, and the strip tables on the stack grow with it. `BuildBlocks` now reads `weights`, so every builder has to fill the weights before it builds the blocks; I still need to check that order at each call site. Scalar blocks probably get no selectors written, which is fine as long as the kernel never walks their group through the vector path.

Tests should compare vector output against the scalar path for each level. They should cover widths whose block count is odd at the two-lane level and counts that are not a multiple of 8. They should also check that each register's selectors and weights stay register-aligned.